The "Provincias Argentinas" menu entry (Ctrl+P) is there but stays disabled, so operators cannot open the provinces award window. The search window's button for building the award's provinces table from the listed log does not lead to the award either. The entry should work, the search button should open the award from its list, and the window should load fresh each time it is opened.

Today the program object owns the other windows as unique_ptr members. It loads each on first use through an accessor and reports whether it is loaded with a Cargado query. The main menu disables parg together with iadif and badif, but connects iadif and badif right after, so only parg stays disabled. The award window (Form14) will follow the same lazy pattern. I forward-declare Form14, add a form14_ member, a form14() accessor and form14Cargado(). Because the window should unload when closed, as Form6 does, I also add descargarForm14() to reset it, so the next opening starts afresh. The destructor needs to reset form14_ alongside the others. I could keep the window alive between openings, but that would carry stale provinces data from a previous fill.

Filling the award's source list reuses ContadorQSOs, so I widen its comment. I also add a LlenandoPremio flag so other code can tell that fill apart from an ordinary search fill. Which handlers check the flag, and where it is cleared, still needs a look, especially on early exit or cancel. The menu connects parg to a handler that opens the award from the log, and Form6::Command5_Click shows the award from the search after Command4_Click. The menu test should now expect parg to be enabled while keeping its text and Ctrl+P shortcut.